The account test support can read a table's shown rows, but it has no way to read the grand total line of a window. Because of that, no test checks what the total shows, for example the part-open column summed over partly filled KSE orders. Tests need to read a column of the grand total line, turning that line on the way a user would when the view lacks it. They also need the grid's grouped number format, such as "1,234,567", to compare against.

Today the support file offers `ShownTexts`, which walks the main window's view rows and collects one column's text. Nothing reads the grand total line. I want a helper alongside it that takes the table's main window and its `CViewTable` and returns an empty string if either is missing. If `HasGrandTotalRow` is false, it switches totals on with `SetTotalsMode(2)`, which stands for the user's action. It then scans the rows for one whose `GetPosition().m_nKind` is `LINE_TOTAL` and returns that cell's text, or an empty string if no such row shows. That needs the RowPosition header. Searching by kind is better than assuming the total is the last row, because row order may depend on sorting or grouping.

The test will compare the total with a sum it computes itself, so it also needs the grid's digit grouping. I'll insert a comma every three digits from the right, working on the absolute value and putting the minus sign back in front. A negative input stays correct, but the most negative `long long` cannot be negated, so I won't handle it. The caller deals with the case where a zero total shows blank. The KSE orders test should check, for each of the five variants, that the total of the part-open column equals the grouped sum of what is left of the orders that variant shows.